The race title and tips read from configuration are drawn at whatever length they have. A very long value stalls every frame while its outlines are built. The shown text should be capped to a screenful without ever splitting a double-byte GBK character.

Right now the control dialog copies the `raceTitle` and `tips` config strings in unchanged, so thousands of characters end up on the render path. The only length-bounded GBK logic I have is inside `fitName`. It walks `gbkCharLength` until the next character would overflow `FITTED_NAME_BYTES - 1`, then copies into a fixed char buffer. That is the right walk, but it is tied to one buffer size and to an output array.

I'll lift the walk into a general function that takes a `string_view` and a byte limit and returns the longest prefix ending on a code page 936 boundary. `fitName` then becomes a thin wrapper around it. This is better than copying the loop or bolting a parameter onto `fitName`. The dialog cuts both strings to a named limit of 255 bytes, and that file needs the header include.

The tests should pin down a few cases. A limit that lands between the two bytes of a pair drops the whole pair ("ab" plus two pairs at 3 gives "ab"). A limit exactly at a pair's end keeps it. Text shorter than the limit comes back whole. Empty text with a zero limit gives empty.